Today the launcher frame only copes with a game host that could not start. If the host attaches and later hangs (a page script that never returns) or its process dies, the page area either stays frozen or goes blank, and nothing tells the user what happened. We want the frame to notice both cases by itself. It should lay the page notice over the page area: "not responding", with a choice to wait or reload, when the host hangs, and "stopped", with reload only, when it ends. Refresh or reload should then end the old host and start a fresh one on the same game URL, while the frame and its strip stay.

At present `GameHostLink` knows four states. The only one that shows the notice is `PageState::NotStarted`, and `PlaceNotice` hides the notice for any other state. `Attach` opens one process handle (SYNCHRONIZE | PROCESS_TERMINATE) when the host belongs to another process. After that, nothing keeps an eye on the host. `Responds` can ask with a bounded WM_NULL, but only when someone calls it. `Refresh` posts WM_GAMEWND_RELOAD for a shown host and restarts only from `NotStarted`. So a host that hangs or dies after it has attached leaves the user staring at a dead page area, and the refresh button only posts a reload to a window that cannot answer.

Checking has to happen off the frame's thread. Probing the host with bounded sends from the frame would still stall the frame for each probe, and a process that ends would go unnoticed until the next probe. I will start a watchdog `fw::Thread` in `Attach` that runs a function from a new HostWatchdog header. It gets its own copy of everything it needs: the frame, the host, its own `OpenProcess` handle (which it closes itself), and a shared atomic `m_frameBeat`. The thread reports back by posting WM_GAMEHOST_WATCH with a kind and the host handle. The frame handles that in `Watched`. Keeping a separate handle means `EndHost` or `HostGone` can reset `m_process` without pulling the handle out from under the watchdog. The frame's thread stores the tick count into the beat when it gets the Beat kind. Sharing that value probably lets the watchdog tell a busy frame apart from a hung host. This needs a look in the watchdog itself.

In `Watched`, a report for a host we have already dropped or replaced is ignored by comparing lParam with `m_host`. Hung moves to a new `Hung` state and shows the notice with the wait button. Answering returns to `Shown` only from `Hung`, and calls `Relayout` because the frame may have moved in the meantime. Stopped and EndedHung both go through `HostGone`, which forgets the process and host, sets `Stopped`, and shows the matching text without the wait button. `Wait` only repeats the not-responding text without the button. The notice then stays until the page answers.

`Refresh` from `Hung` or `Stopped` has to clear out the old host before starting again, so it calls `EndHost` and then `StartHost`. `EndHost` stops the watchdog first. It terminates a foreign process and waits a bounded time for it to end. An in-process host is never killed; it only gets a posted WM_CLOSE. The watchdog may be stuck inside a send to a hung window, so `StopWatchdog` requests the stop and uses `JoinOrLeave` with the starter's limit rather than a blocking join. The destructor, `Close`, `EndHost`, and a repeated `Attach` all stop it this way.

A new `NoticeWanted` covers the three notice states. `PlaceNotice` uses it, and so does `FrameActivated`. That keeps a hung host from being relaid over its own notice on activation, while the notice is still put back above the frame. Outside this file, the header needs the two states and the members, and the frame's window procedure has to route WM_GAMEHOST_WATCH and IDC_PAGE_WAIT. It also needs a static_assert to keep the new message inside the range.

Tests should cover these cases. A host that stops answering gets the not-responding notice over the page area. Wait keeps the notice until the host answers, after which the notice hides and the host lies in the page area again. A host killed from outside gets the stopped text. Refresh from either state starts exactly one new process and the old one ends. A watch message naming a stale host changes nothing.